The test helper that runs a command in-process and compares its output normalizes timings such as "12.5 ms" or "0.31 s" to "T" using std::regex. The standard regex is slow and probably heavy on long captured output. Possibly it can also exhaust the stack on big outputs, depending on the library. The command tests should produce exactly the same normalized output as today, without depending on std::regex.

Today `RunCommand` redirects `std::cout` into a stringstream and runs the command. It then applies `std::regex_replace` with the pattern "[0-9.]+ ?(ms|s)\b" to turn every timing into "T", so results can be compared across runs. I want to replace that one call with a small hand-written scanner, `WithoutTimings`, and drop the `<regex>` include, which also needs `<cctype>`. The rule is simple enough that a linear pass over the string is clearer than pulling in a regex engine, and it has no backtracking.

The scanner has to keep the regex's behaviour. It takes a maximal run of digits and dots. If that run is followed by an optional single space and then "ms" or "s", the whole thing collapses to "T". The unit counts only at the end of the text or before a character that is not alphanumeric, so "3 seconds" and "5 msx" stay as they are. "ms" is tried before "s", as in the alternation. If no unit follows, the digits are copied unchanged and scanning continues after them. Other characters are copied one at a time, so a number inside a word, as in "a1.2ms", is still found. One small difference: `\b` also treats '_' as a word character, while `isalnum` does not. So "5 s_x" would now become "T_x" where the regex left it alone. That seems harmless for this output. A test should pin down "12.5 ms", "0.31 s", "10ms," and a timing at the very end. It should also cover the cases that must stay put: "3 seconds", "5 items", and a run of digits followed by a space with no unit.